The canvas widget keeps the collage itself (the photo lists for each style, grid rows and columns, spacing, page size settings, background and shadow options, the split tree, the photo count) as loose members alongside purely on-screen state such as the current selection and pending refits. Nothing marks which fields make up the document and which belong to the view, so treating the collage as one whole, or auditing what a feature touches, means hunting through the widget. The collage's data should sit together as one clearly bounded part of the canvas, with all behaviour left exactly as it is.

Right now `Canvas::LayoutGrid` works directly on widget members: `gridPhotos`, `gridArea`, `gridRows`, `gridCols`, `spacingX` and `spacingY`. On `Build`, a non-empty grid sets `refitPending` if `gridArea` differs from `ContentArea()`. If the list size disagrees with `GridCellCount(gridRows, gridCols)` it runs `CountChanged`, then restores carried photos and relays out. An empty grid gets one cell per `GridCells` rectangle. `Relayout` reframes the cells, rescales texts from the old area to the new one, stores the area and posts `WM_CANVAS_REFIT` when a refit is pending. `CountChanged` hides overlays, clears `selectedIndex`, grows or truncates the list, then reindexes and refits every cell.

The trouble is not in that logic. The widget simply holds the document fields and the view fields side by side with nothing to tell them apart. The same mixing shows up in the classic split-tree helpers, which reach into `splitNodes`, `splitRoot`, `classicPhotos` and `photoCount`. The free-style stack code and the printing path read `freePhotos`, `style`, `shadowOn`, `transparentBackground`, `pageSizePreset` and the custom page size. I want all of those to live in one member of `Canvas` that holds the collage's data.

I considered a fuller approach: give the new holder its own layout methods and move `LayoutGrid` into it. `LayoutGrid` is tied to the view, though. It calls `ContentArea()`, `Repaint()`, `HideOverlays()`, `RestoreCarriedPhotos` and `RescaleTexts`, and it posts events to the widget. Moving it would drag those dependencies along or force callbacks. Accessor functions on `Canvas` would keep the old spelling, but the boundary would stay invisible. A plain grouping member that callers reach through by name is the smallest step that makes the split explicit. It leaves every algorithm untouched, so this function only changes how it names its fields.

I have to decide which fields move. `refitPending` and `selectedIndex` stay on the canvas. One is a deferred view action and the other is a selection, and neither describes the page. `gridArea` moves even though it records a screen rectangle. It belongs with the grid cells it was computed for, and `Build` compares it against the current content area to decide whether to crop again. Keeping it next to `gridPhotos` keeps that comparison coherent. Spacing moves too, since both the grid and the split tree's root node use it. The conditions keep their exact form. The grow loop runs `while` the size is below `wanted`, and `resize(wanted)` handles the shrink case, so a count equal to the current size falls to `resize` and does nothing.

Every other reader has to follow. That includes the split-tree planting, taking and putting helpers, the cell dealing and `Replant`, the stack-order code, and printing. The test fixtures also build photo lists and set style, shadow, page size and grid dimensions directly. Other places that touch these fields probably exist, for example saving, loading and ribbon handlers. The compiler will find them once the old members are gone.

For tests, the existing suites are the guard, since only their access path changes. They should still show several things. Printing a transparent page comes out white. Classic shadows overlap as before. Stack operations reorder `freePhotos` and keep each `index` equal to its position. A `CountChanged` grid ends up with exactly `GridCellCount` cells, indexed from zero, with the selection cleared.